The code base doesn't consistently follow its clang-format style. In CRuudunkuvat::AsetaKoko, the byte-size computation runs past the configured column limit. Other lines elsewhere are wrapped differently than the formatter would wrap them. Every file should match the formatter's output, so a format check passes and later diffs stay clean.

In AsetaKoko, the byte count per image is computed as the ceilinged scaled width times the ceilinged scaled height times 4. That is done in 64-bit via the qint64 cast. The result then feeds the cache's setMaxCost through the cell count times kilobytes plus one. The logic is fine; the only problem is that this declaration sits on a single line longer than the formatter's column limit. Running the formatter breaks it after the equals sign and indents the expression on the next line. I keep the expression exactly as it is, cast placement included, so the arithmetic and overflow behaviour don't change.

The same formatter pass also touches other files. It joins a lambda line that now fits, rewraps std::max arguments and initializer-list loops in tests, and indents the anonymous namespace in the benchmark file. None of this changes behaviour. The existing tests, such as RuudunkuvatPortaittain, should still pass unchanged. I only need to confirm that a second formatter run produces no further edits.